kestrova-pack can bundle an app, write desktop entries and publish an update site, but it cannot make a native Linux package. People on Debian/Ubuntu or Fedora want to install the app with their package manager, with a menu entry, file-type associations and declared dependencies. Publishers also want Debian users to receive updates through apt from the same site the release already writes. Add `deb` and `rpm` commands that package a bundle, and a `--apt` mode for `release` (signed with `--apt-key`) that publishes a signed apt repository beside the release. If the key is missing or unusable, the site must be left untouched.

Today `run` dispatches seven commands: burn, inspect, bundle, desktop-entry, generate-keys, sign-update and release. `msg_unknown_command` lists exactly those. `run_release` parses `release_option_rules` alone, fills the release options and calls `make_release`. Nothing turns a bundle into a .deb or .rpm, and nothing publishes an apt repository. A Linux user can only unpack the bundle and run desktop-entry by hand, and updates never reach apt.

Most of what a package needs is the same for both formats: output directory, package name, maintainer, description, homepage, menu categories, MIME types, a MIME definition and a comment. So I'll build one shared option table for these, plus a small per-format table for dependencies. I'm keeping `--deb-depends` and `--rpm-requires` separate rather than offering one `--depends`, because Debian and RPM spell package names and version constraints differently. `parse_args` already takes a span of option tables, so the two commands can combine tables without touching the parser. One helper builds the package request from the parsed args. It rejects unknown categories with the existing `msg_bad_category`, so deb and rpm agree with desktop-entry. It also takes `source_date_epoch()`, so packages are as reproducible as releases.

For apt I'm extending `release` with `--apt` rather than adding a separate command. The repository belongs under the release site, in `site/apt`, and its public URL follows from `--download-url-prefix`. Asking the user to repeat both in a second command invites mismatch. So release also accepts the package and deb tables, and its help appends the apt text and the shared package options. Without `--apt`, release behaves as before: `make_release` and return.

Ordering is the delicate part. A refusal must leave the site as it was. So the steps run in this order:
- reject `--apt` without `--apt-key` as a usage error;
- verify the signing key;
- build the .deb into a temporary directory, overriding any out directory;
- only then call `make_release`, and finally add the .deb to the repository.

The repository URL is the download prefix with a slash ensured before `apt/`, so prefixes with and without a trailing slash give the same URL. The package name for the repository comes from reading the package facts of the same request, so it matches whatever the deb builder derived. A failure inside the repository step itself can still leave the release already written; I'm not claiming more than the early checks cover.

Several other places have to change with this:
- new headers and help texts for deb, rpm, the shared package options and the release apt section, in the help header;
- builders for each format and for the repository;
- `run_tool` gains an optional working directory for its child process, probably because the packaging or signing tools need to run inside a staging directory.

All of these still need checking as I write them.

Tests should pin down:
- the new unknown-command message;
- a usage exit when deb or rpm gets other than one operand;
- a bad `--category` rejected on deb/rpm;
- `--apt` without `--apt-key` giving a usage error with the site directory unchanged, and likewise when the key check fails;
- the apt URL being identical with and without a trailing slash on the prefix;
- byte-identical packages for a fixed source date epoch;
- the `package written:` line naming the real file;
- the help for deb, rpm and release including the shared package options.